The printed 決算書 front leaves out two things today. The era before 年分 and the era before the filing date come only from the form image, so a return that falls in a new era (2019, which is 令和元年分) comes out with the wrong words. The year of the return also needs to be written 元 in an era's first year. And there is nowhere to print the year's special circumstances (本年中における特殊事情). The era words should print from the dates, and the user's text should fill that box line by line. The tests' expected form data must match.

This header is the test side's model of the form data. FormValues holds the values a test expects, and formRequest walks a layout and builds the PrintRequest that the settlement printout should produce: business details on lines 5 to 10 of the front, income and purchases on the back, then employee rows on the front and rent rows on the back. The production builder is gaining two era fields that are recognised by name wherever the layout places them, plus a run of memo data lines on the front. If this model does not follow, every comparison against a layout that carries those fields will fail.

So FormValues gets a yearEra and a filingEra, both defaulting to 平成. The default filing date, 200315, and era year 20 fall in Heisei, so those defaults agree with what production derives. It also gets a memo string whose lines are separated by newlines. formRequest appends ",D=" and the era to any field whose name equals kYearEraField or kFilingEraField. Production lowercases ASCII before comparing, but these names are Japanese, so a plain comparison should be enough. On the front, after the employee lines, each memo line becomes a line named by memoLineName, numbered from 1, followed by "=" and the text. An empty memo must add nothing. I guard each line on the memo being non-empty, because splitLines probably still returns a single empty line for an empty string. Production also drops blank lines at the end; this model does not, so test memos should not end with a blank line.

fullFormValues gets a three-line memo so that the full-form test checks the numbering, the order, and that the memo appears only on the front. Other tests should check that the era words land on the named fields and that an empty memo adds no lines.